The profile folder, the registry store and the data folders each work out their XDG base directory in their own way. A relative XDG_CONFIG_HOME is honoured for the profile but ignored for the registry, and a missing HOME falls back differently in each. They should all agree on one rule.

Today UserProfileFolder takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Failing that, it uses HOME plus "/.config", and with neither it uses "./". DefaultStorePath accepts XDG_CONFIG_HOME only when it starts with '/', and falls back to "." for HOME. UserDataFolder does the same for XDG_DATA_HOME. XdgConfigHome and XdgDataHome in the kernel use AbsoluteEnv and fall back to "/". So with a relative XDG_CONFIG_HOME, the profile and the registry store end up in different folders. The XDG rules say relative values are to be ignored, so the profile's behaviour is the wrong one.

Rather than patching each copy, I give the kernel one helper, XdgBaseFolder(variable, home suffix), in a new Environment.h header. It applies the absolute-only rule and a single HOME fallback. Each caller outside the kernel then appends its own "/quellix/" part. The helper returns no trailing slash, so the profile path must still end in "/quellix/". All the callers in the other files need switching over too. A test should check two things: that a relative XDG_CONFIG_HOME is ignored, leaving the profile beside the registry store, and what an unset or empty HOME yields.